Scrolling through a large grid is slower and heavier on memory than it should be. Every row read keeps its own small list of values, so each fetch does one allocation per row. It also fills a bookmark-to-row map that is rarely consulted. Reading a block costs a full cursor step and field lookup per row. I want the grid to read and hold rows in bulk, so that long scrolls stay cheap. Reports also need a way to get a cell's text exactly as the grid shows it, in UTF-8, without building a QString.

Today `ModeloGrade` keeps `linhas_`, a vector of `Linha`, where each `Linha` holds a bookmark and its own `std::vector<motor::Valor>`. `leBloco` walks the cursor one row at a time. For each row it reserves that inner vector, pushes `cursor_->valor(i)` for every field index and calls `proximo()`. `anexa` then moves each row in and writes its bookmark into `linhaPorMarcador_`. So reading a block of `kTamanhoBloco` rows costs that many separate allocations plus the same number of hash-map inserts. It also pays for one virtual step per row and one field lookup per value, even when the cursor already has the rows sitting in memory.

I'll split the storage along its two uses. `marcadores_` becomes a flat vector with one bookmark per row, and `rowCount` and `marcadorDaLinha` read it directly. The values go into `blocos_`, one flat vector per block, laid out row after row with one slot per column. I considered a single flat vector for every value. It would grow by reallocation and move all earlier rows on each growth. Separate blocks leave old rows in place and still drop the per-row allocation. `valorEm` finds a cell by dividing the row by `kTamanhoBloco` and then indexing with the column count. That only works if every block except the last holds exactly `kTamanhoBloco` rows. I'm relying on a block coming back short only at the end of the data, and on `anexa` ignoring empty blocks, so a zero-length block never shifts the arithmetic. I'll write that invariant down next to `anexa`.

The bookmark map becomes lazy. `linhaDoMarcador` indexes whatever rows were added since its last call, tracked by `linhasIndexadas_`, before it looks up the bookmark. The map and counter become mutable for that reason, and scrolling no longer touches them. `recarrega` must clear all four pieces together, so I'll put them in one `esquece` helper. The checks that decided whether to start from the first row, which used `linhas_.empty()`, now use `marcadores_.empty()`. That applies both when the grid is tied to a query and when it reads its own cursor.

To stop reading one value at a time, the cursor gets a bulk read, `leAdiante`. It takes the field indices and a maximum, appends bookmarks and values to the caller's vectors, and leaves the cursor where it stopped. The base `ConjuntoDados` version does the same walk the grid does today, so behaviour doesn't change for other data sets. `Tabela` can copy straight out of its window, and past the window it fetches directly from storage. It may take that direct route only when scrolling has no side effects, meaning no observers, no `depoisRolar`, no `aoCalcular` and no calculated fields. It also needs every requested field to be stored. Otherwise it falls back to the base version. `Tabela` also recycles its window buffer so its own reads stop allocating. `fim_` still comes from `cursor_->eof()` after the read. Whether the query-linked repositioning after the read still lines up with the bulk read still needs a look.

For reports I'll add `textoCelula(linha, coluna)`, which returns a `std::string`. It applies the column's `formata` when one is set, and otherwise `motor::textoExibido` with that column's definition, so it matches what `data` shows. Outside the rows read or the columns, it returns an empty string rather than indexing out of range. `data` for `DisplayRole` will route its unformatted case through it, so the two can't drift apart.

The test should load every row of a filtered grid that spans more than one block and include a formatted column. It should then check that `textoCelula` equals the `DisplayRole` text for every cell, which also covers the block arithmetic across block boundaries. Beyond that, it should pin a couple of concrete values, a formatted number and a date. Finally, it should confirm that a row past the end and a column past the last one both give an empty string.